The sources are formatted inconsistently. Project headers are listed in no clear order, short constructor initialisers are split across lines, and some statements run past the line length used elsewhere. The wanted outcome is that every file, starting with the room parameters group, follows one house style. Formatting then stays predictable, and diffs show only real changes.

In the room group source, the project includes come in a hand-picked order: the widgets headers for accessibility, look and keyfilter sit before room/roomtypes. The constructor's QGroupBox initialiser is wrapped onto its own line even though it fits on one. The heading-label call for Label4, which joins "Тип", 34 spaces and "шум, дБ", runs well past the width the other files use. None of this changes behaviour. It only makes the file look different from its neighbours. The same drift shows up across the output, room and main window files, so I am reformatting them together to one style.

For this file I sort the includes alphabetically by path, join the constructor initialiser onto the signature line, and wrap the headingLabel arguments with the string expression aligned under the first argument. The text, the 34-space padding, setWordWrap(false) and the placement stay exactly as they are. Elsewhere, a hand-laid-out list such as the focus order in the main window is protected with clang-format off/on markers so it is not reflowed. A build plus the existing behaviour is enough to check this. No new test is needed.